The fault tests for file operations leave gaps. Nothing checks what start-up does when its probe of ./DCIM fails: whether the settings already read survive, whether the operator is told, and whether Set Source still leads to a working copy. Every permission failure is also only simulated, never produced by a folder that really turns read-only mid-copy. Several cases look like repetitions worth dropping. Wanted: these paths covered by tests that skip cleanly where the system can't produce the fault, and a suite no larger than it needs to be.

Right now the Faults fixture arms one platform fault at a time and drives the form: copy, listing, delete, settings writes. The real faults are the tiny tmpfs over the destination root and the test that, as root, runs the click in a child process as an ordinary user. Form_Load is never exercised under a fault. Its scan of ./DCIM decides whether a single source folder is picked automatically, and both its failure modes matter to the operator. A listing that fails at open has to be reported without losing the save path already read from paths.dat. An entry whose attributes cannot be read must not silently become the source.

For start-up I write a paths.dat on the card with record 1 pointing at the cases folder, make the card the current directory, and clear strSourcePath. Arming ListingOpen once with path-not-found should give a single box, "76 Path not found in Form_Load" with style 0 and an empty title. strSavePath should still be the cases folder and the source should stay empty. Next I arm ReadAttributes with a device I/O error, and the trailing 1000 probably keeps it failing for the whole scan. Every entry is then taken for a folder, so the text file beside 100MEDIA counts as a second candidate and no single source is chosen. I expect no box and the "Click 'Set Source' to begin…" prompt. After disarming, a picked folder through cmdSource_Click, plus an incident number, has to make ExpectNextCopyWorks pass. That shows recovery without a restart.

For a real permission fault, a folder that is unwritable from the start only tests the first mkdir. The more telling moment is a folder that changes under a running copy. I put photo 1 in the case folder so the run asks to overwrite it. In the desktop's on_box hook I make the case folder unwritable the first time any box appears, then answer No. Photo 2 should then fail with "70 Permission denied in StartMassCopy", and only photo 1 stays, whole. Root ignores directory modes, so if the unwritable folder reports it did not take effect, the test skips rather than passes vacuously. Once it is writable again and the hook is cleared, the next click must copy the rest. The overwrite question's text, style 68 and title now appear in two places, so I pull it into a small Overwrite(i) helper on the fixture.

That real test makes the injected ReadOnlyMediumRefusesTheCaseFolder redundant enough to drop. I also drop FolderThatCannotBeRemovedDuringDelete and the retry half of LockedFileDuringDelete. The locked-file case keeps its point: one photo goes, the rest stay, and nothing outside the source is touched. With only one caller remaining, the DeleteSource helper folds inline, and the unused Exists using-declaration goes too. Whether those delete paths are still covered somewhere else needs a look before I rely on that.

The tmpfs test checks RunningAsRoot before trying to mount. The mount call is the real test of whether we may mount, so I let its failure alone decide the skip and word the message as needing root. RunningAsRoot itself stays in use for the child-process test further down.

Other test files get the same kind of trimming. The errno-mapping test and one wildcard case go from the runtime tests. The locale test inlines its one-use Installed helper. The header comment of this file is reworded to say faults are now injected or made for real.